Without hand-over, a framer's handler can close or delete its own port and then, through a blocking call, let the window delete the framer. Once that handler returns, the delivery scan still goes on and touches the deleted framer. It must stop touching anything of the port or its links after such an end, whoever made it.

Today a TScope created with a null life walks the outer scopes and sets endedHere_ on each scope for the same port. DeliveryEnded then reports false for that port even when Stale says true. The idea was that an end the handler made itself leaves the link free to finish. That holds only while nothing else runs. Once the port is closed, the main thread is free to destroy the framer, and a blocking call from the handler gives it the chance before the handler returns. The scan then cuts the rest of the input with a framer that no longer exists.

I'm dropping the endedHere_ exemption entirely, so DeliveryEnded just checks for a gate and staleness. Trying to find out whether the links survived would not hold up. The header comment and the member need updating too. Paths that counted on finishing after their own close probably need a look. The test should cover both a close and a delete from the handler and pin down that only one packet is delivered.